Names that members, groups or rooms choose can still deceive. Zero-width spaces, joiners, word joiners, BOMs, soft hyphens, tag characters and other invisible format characters pass through today. A name with one inside looks exactly like another member's name, and a name made only of them looks blank. Names should lose every invisible format character, except a joiner that really links two emoji, so that family and flag emoji still render. A name that ends up empty should show as the member's id. Separately, when the bot quotes a player's own words back, for example a refused bet amount, that quote has no length limit. It should be one line and short, with a visible mark when it has been shortened.

Right now `name_char_kind` turns line breaks and tabs into a space and drops C0/C1 controls and a short list of bidi controls: U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. Everything else is kept. That means U+200B, U+200C, U+200D, U+2060, U+FEFF, U+00AD, U+180E and the tag block all survive. "张\u200B三" stays a different string that prints exactly like "张三". `one_line_name` also loops only while `kept < kMaxNameChars`, so it has no idea whether it cut anything.

I want to drop the whole Cf category with one predicate rather than add more one-off cases. The one real problem is U+200D. Emoji ZWJ sequences such as family, rainbow flag and health worker depend on it. So I give the joiner its own kind. It is kept only when the last kept code point is a pictograph and the next kept one is too. Otherwise it goes: at the start or end, when it is doubled, or next to letters. U+FE0F is the emoji variation selector. It is not Cf, so it stays. In "🏳\uFE0F\u200D🌈" the joiner follows U+FE0F rather than a pictograph, so U+FE0F has to count as part of the emoji before it. The pictograph ranges should be broad, since keeping a joiner too often costs little.

The length cut interacts with the joiner. If the cut falls after "😀\u200D", the trailing joiner has to disappear as well. Otherwise the result would not be idempotent, because cleaning it again would strip the joiner. I will write a shared helper that takes a maximum and reports whether anything that would have been kept got cut. Dropped characters and joiners past the limit do not count as a cut. `one_line_name` calls it with `kMaxNameChars`. A new `quoted_words` calls it with `kMaxQuotedChars` (32) and, when it cuts, keeps 31 code points and adds "…". A quote that is exactly 32 characters followed only by characters that get removed must come back unchanged, with no ellipsis. A `shown_name` helper trims the result and falls back to the id, so names made only of invisible characters resolve to "u1"/"u2". The bet-limit refusal has to quote a huge amount through `quoted_words`, and its test now expects the shortened form.

The tests should cover the look-alike collapsing, an all-invisible name becoming empty, stray joiners being removed, the three real ZWJ sequences kept byte for byte, a messy mix, and a joiner reached only after a dropped zero-width space. They should check a joiner at the cut boundary, together with idempotence on that result. For `quoted_words` they should check exactly at the limit, one past it, a very long input, line breaks and bidi controls, and trailing control characters that must not trigger the ellipsis. Every result's `char_count` must stay within `kMaxQuotedChars`.